The engine only knows standard castling. King and rook squares, the squares that must be empty and the squares the king must not cross under attack are all fixed to e1/e8 with rooks in the corners. With UCI_Chess960 on, castling from other start squares is either refused or played wrong. Make and unmake must handle Chess960 castling correctly, and so must the incremental hash and the hash predicted before a move. Standard chess must behave as before, so that Chess960 games can be played and analysed without corrupting the board or the transposition table.

Today make() finds a castle rule by the king's target square (g1, c1, g8, c8). It rejects the move if the king is in check, if any square in must_be_empty is occupied, or if either of the two fixed crossed squares is attacked. It then moves the rook with piece_move_hash, and the normal path moves the king. takeback() puts the king back first, restores any capture, and then moves the rook back. key_after() XORs out whatever stands on `to` as a capture and adds the rook keys. All of this assumes the king starts on e1/e8, lands on an empty square, and never meets its own rook.

In Chess960 none of that holds. The king's target may hold the castling rook itself, or the king may already stand on its target. The rook's target may be the king's current square. The squares to check for attacks depend on the start position. The rook may also be standing on the king's path and shielding it from a rook or queen on the back rank. So I want one rules table indexed by the right, 0 to 3 with two per side, in a shared castling header. Each entry holds king_from, king_to, rook_from, rook_to, must_be_empty and king_walk, and FEN parsing fills it in per position. Move generation and make then read the same data.

For legality I write may_castle. It needs the right to be held, `from` to equal the rule's king_from, the side not to be in check, and must_be_empty to be clear. Then it lifts the rook out of Pos[2] and tests every square of king_walk against attackBB for the other side. Lifting the rook is the important part. Without it, an x-ray through the castling rook would be missed. Pulling king and rook off the occupancy separately would be messier, and the king's own square is already covered by in_check.

Moving the pieces has to lift both before placing either. Otherwise piece_add could land on an occupied square when the king and rook swap or overlap. So a castle_pieces helper removes the king and rook and then adds them, and unmake calls the same helper with the squares reversed. Because the piece on `to` during castling is never an enemy capture, make clears h.capture and v to EMPTY, and v stops being const. The hash gets all four king and rook keys XORed together. When king_from equals king_to, those two keys cancel, which is correct. key_after must skip the capture XOR for castling and keep the en passant term for other moves. Its king keys still come from the generic from/to path, which works because castling does not carry MF_PROMOTE. castle_mask stays in use in make and key_after, but it now has to come from the castling header and follow the real rook and king squares. That needs a look when the header is written.

Outside this file, gen_castling has to use the same rules, dropping its enemy-king distance test for a king_walk test against the enemy king's zone. Castling moves need their own push that marks them apart from a plain king step to the same square, which Chess960 can also allow. FEN parsing needs X-FEN and Shredder-FEN rights, and standard parsing must reset the rules to the standard squares.

Tests should run random games from Chess960 start positions: one where the king's target holds the rook, and one with rights on the b and f files. After each move they should check that key_after equals the hash after make, and that takeback restores the exact board and key. They should also compare each position with its colour-mirrored FEN. The existing standard corpus has to keep passing unchanged.